The benchmark source that builds the synthetic patch, writes its checksum manifest and reports the run's overhead no longer matches the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. The lambda passed to the sandbox runner is indented in a style the formatter does not produce. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated reviews. I want the file brought into line with the formatter configuration, with no change at all to what the benchmark does or prints.

This file is one of several in the tree that drifted from the formatter configuration. The same reflow is going through the failure-case table, the manifest helper, the checksum fixture and the verify tests. The common pattern is that lines too long for the limit get wrapped, and lines that were wrapped early get joined back. So this is a mechanical pass. The right move is to let the formatter decide every break, not to hand-tune the layout. If I hand-tune, the next formatter run will undo it.

In this file, five spots are out of line. In the Inputs setup, the condition that creates the rootfs directory and writes the synthetic image sits on one line past the limit. It has to break after the `||`. In BenchPatch, the VERSION string is built from a std::string of two adjacent literals followed by appended pieces, and its first literal starts on the same line as the opening parenthesis. The formatter wants that literal moved to its own line under the call. The range-for that copies zImage, rd.gz and hda1.tgz also runs too long, so its body moves to the next line. Near the end of main, the printf reporting the 200 MiB goal is too long and wraps after kGoalOverheadS200.

WriteManifest is the largest visual change, though it is still only layout. Right now the lambda body is indented one level past `box.runFunction(`. The ternary that turns KAVOChecksumManifestWrite's result into 0 or 1 is split over three lines, and the names vector is wrapped by hand. Under the configured style, the lambda body is indented one level from the `return` statement. With that shallower indent, the whole ternary fits on one line. The initializer list gets a break after the opening brace and is packed. The closing `}) == 0;` moves back to the statement's indentation. Nothing in the expression changes. The same nine names are listed in the same order, the same zero is passed for the trailer and nullptr for the last argument, and the return values mean the same thing.

I considered fixing only the lines that exceed the limit. But the formatter also joins lines it considers wrapped too early, as the other files show. A partial fix would leave the file still dirty under a check run. Moving the lambda into a named function would also avoid the indentation question, but that is a structural change this task does not ask for.

The edge cases are ones a reflow could disturb. First, the adjacent string literals in the VERSION content must stay adjacent, so the compiler still concatenates them before the std::string is built and the `+` chain still starts from a std::string. Second, no format specifier or argument order in the printf calls may shift. Third, the shell pipeline string for packing the rootfs stays untouched. I will check each of these by eye after the formatter runs.

There is no behaviour to pin down with a new test. What matters is that the formatter, run in check mode over this file and its siblings, reports nothing. The benchmark should also still build and produce the same report lines for the floor, the run's own cost and the goal verdicts. The existing checksum tests cover the manifest writer the benchmark calls, and they should pass unchanged.